In the convert module's attack test, two table entries, "target a link that leads nowhere" answered No and answered Yes, each carry an identical inline setup. That setup makes Bahnhof.vlr a symbolic link to the missing Nirgends.vlr and copies the old Bahnhof.mdb fixture into the folder. The duplication means the two cases can drift apart when one is edited and the other is forgotten. They should share one named setup so that both are visibly run against the same dangling-link starting state. Test behaviour must not change.

The attack table in AttacksOnTheOldFileAndTheTargetChangeNothingAndLeaveNo gives every entry its own setup lambda. The two dangling-link entries repeat the same body word for word. It asserts that ::symlink("Nirgends.vlr", folder + "Bahnhof.vlr") returns 0 and then returns CopyFixture("old/Bahnhof.mdb", folder). The only differences between the two entries are the name, the scripted answer, the expected message ("Konvertierung war unterbrochen." versus "Konvertierung erfolgreich abgeschlossen."), the expected code, and the final check.

I'll add a local lambda next to the existing `holds` helper, named danglingTarget, with a short comment. Both entries will pass it where the inline lambda is now. It captures nothing, so it converts to whatever the setup field of Attack is, just as the current captureless lambdas do. I keep it inside the test rather than in the shared fixtures. Only this table uses it, and a file-level helper would pull a one-test detail away from the cases that read it. The other attacks' setups each differ, so I leave them inline. Sharing them would only obscure what each attack builds.

Nothing else has to change. The setup still runs once per case against that case's fresh folder, so the No case's check that Bahnhof.vlr remains a symlink is unaffected. Success means both cases still pass unchanged, with the same expected file list {"Bahnhof.mdb", "Bahnhof.vlr"} and the same outcomes as before. I also need to confirm that the symlink assertion inside the shared lambda still reports a failure in whichever case it runs.